When a tracing file cannot be read, the error only says "cannot read the file", with no reason. A missing file and a directory get the same message. An "image" name that is not UTF-8 is accepted silently. The error should give the system's reason (for example, no such file, or is a directory), and such image names should be refused so that users know what went wrong.

Right now readTracing opens the path with an ifstream. If the open fails, or if the stream goes bad while reading, it returns the fixed string "cannot read the file". Nothing about the cause survives. A directory is the tricky case, because ifstream can appear to open one and then fail only on the read. So I check std::filesystem::is_directory up front and report strerror(EISDIR). In the other failure paths I append strerror(errno), which probably carries ENOENT for a missing path. In parseTracing the image string is copied with no check. I add a UTF-8 check right after the string-type check, so that bad bytes are refused with their own message.

The existing test for a missing path needs the new text, "No such file or directory". I also pin down a directory, /tmp, giving "Is a directory". Finally, I test an image containing a 0xff byte to check the "is not UTF-8 text" message. The CLI test that expects the old missing-file message has to move as well.